The checker's run-level headers all sit together under one run directory, which mixes long-lived run state with the services that act on it. They should be split into a services area and a state area, and every file that includes them should be brought in line.

This file includes list_update, node_waiting and not_checked, along with run_state, all from checker/run/. Those headers are moving. The three services go to checker/services/, and run_state goes to checker/state/. After the move the old paths no longer resolve, so this file will not build until its includes point at the new places. No code here needs to change, because the names and the mrv namespace stay the same. The other files that include these headers need the same update, probably some that I have not yet found, so I should search the project for any leftover checker/run/ include.

While editing the block I will also move the two base/ includes, string_helpers and text_lines, up so the list stays in alphabetical order by path. I am doing that rather than leaving them at the bottom. No test is needed beyond the project still compiling and linking with no reference to the old directory.